Long file copies and read-throughs give callers no sign of how far along they are. A UI or script copying a large file cannot show progress. Callers want a running byte count reported as the copy and read-through loops advance, not only when the whole operation finishes.

CopyBytes loops over chunks, whether they come from a clone or a kernel copy with a shrinking kernelStep. It subtracts moved from remaining and can set up a reservation after the first step. ReadThrough steps a buffered reader in chunks of at most options.bufferSize and calls pump between steps. Neither loop tells the caller anything while it runs. I mean to add an optional callback in the options, options.progress, and call it with the delta for each step: moved in CopyBytes and step in ReadThrough. Reporting deltas rather than a running total lets one callback add up progress across several calls. It also means the loops do not need to know the overall size.

The callback fires only when it is set. It fires right after remaining is updated, so its sum should match what was actually transferred. The options struct needs the new member, probably in another file. A test should check that the reported deltas add up to count on both paths, including the clone path and the shrinking kernel-step path, and that nothing breaks when no callback is set.